The thumbnails produced for large photographs are suspect: they may cut off the edges of the picture or fill part of the box with white padding, where they should show the whole image shrunk to fit. A 4000 x 3000 JPEG should yield a 112 x 84 GIF thumbnail that covers the full frame, corner to corner, with no blank pels. This matters because users pick documents by their thumbnails, and a thumbnail that drops the margins or shows white bars misrepresents the image. I want this behaviour pinned by a regression test.

Processing a file with _iProcessFile and "ASIS" fills in the attributes, including width, height and a GIF thumbnail in attr_->thumbnail. The existing tests cover small and unusual inputs, such as thin strips keeping one pel of thumbnail. None checks that a large, many-times-reduced picture arrives whole. The likely weak spot is the reduction path for big sources: a step-wise or integer-factor shrink whose remainder is dropped (cutting off the right and bottom) or left unfilled (white). I still need to look at which scaler the thumbnail uses. The any2any -x/-y scaling work on the converter side probably shares it, so the fix belongs there rather than in a thumbnail-only workaround.

To make loss at the far edges visible, I build the source with netpbm. It is a mid-gray 3840 x 2880 page, padded with black bands 160 pels wide on the right and 120 pels high at the bottom, to 4000 x 3000, then encoded with pnmtojpeg. The 4:3 aspect ratio fills a 112 x 84 box exactly, so any white pel means padding rather than letterboxing. The scale factor is about 35.7, so the bands are 4.5 and 3.4 thumbnail pels wide, which is non-integral on purpose. If the right or bottom edge is cropped, the last column and row turn gray. If it is padded, they turn white.

Checking gray levels needs JPEG tolerance. I decode the GIF with giftopnm and ppmtopgm and read the P5 header and samples. Then I count pels above 0xc0 as white, expecting none. Every pel of the last column and the last row must be below 0x30, so both bands must reach the edge. Two spot checks, at the top-left corner and at (w-7, h-6), must stay within 0x10 of 0x80, which proves the gray body is still there and not blackened. The inner spot sits a few pels short of the bands so that JPEG ringing and the filter's footprint do not blur it.

The test also asserts that the decoded size is 4000 x 3000 and that the thumbnail is more than a trivial GIF header. That way a failure points at scaling rather than at reading. I assume the tools the test calls (ppmmake, pnmpad, pnmtojpeg, giftopnm, ppmtopgm) are present, as the neighbouring tests already use netpbm.